There is no way to open a store file just to read from it. Opening always goes through the normal path, which may create the file, give it tables, or set it aside and start fresh when it looks damaged. When a user picks a file to read from, such as another store to import, that file must stay exactly as it was. If it is not a sound store of the model, the open should be refused with a reason.

Today `Open` validates the model and calls `openFile`. That function always runs `MakePrivateFile` and opens with `SQLITE_OPEN_READWRITE`. Then come `checkTables` and, when needed, `prepareTables`, and damaged files get set aside. Every one of those steps can change or replace what the user chose. I could add a flag to `Open`, but its whole flow is built around repairing, so I would rather add a separate static entry point with its own short path. It checks that the model validates and that the path is an existing file. It opens with `SQLITE_OPEN_READONLY` and skips `MakePrivateFile`. It then requires `checkTables` to return `Fits`, and treats `NeedsWriting` as a refusal. `openFile` gains a defaulted `readOnly` parameter, so existing callers behave as before.

Every refusal needs a non-empty reason. An empty `why` has to fall back to a message about the file not being a file or not being a store of this model. A test should feed in a good store, plain text, a damaged file, an empty file, and a database with foreign tables. It should check that only the good store opens and can count objects. For every case, the bytes must stay identical and no extra `Store*` files may appear. A missing path must be refused and must not be created.